When a peer learns our address through identify over a relayed circuit, the observed address it reports describes the circuit, not anywhere we can be reached directly. Today that address still becomes an external address candidate, which pollutes address confirmation and advertisement. Candidates should come only from identify exchanges over direct connections, and relayed addresses should never become candidates.

In the identify service, `Service::ask` opens a stream to the peer, reads one frame, decodes it, records it with `take`, and then passes the reported `observed_addr` to `swarm_->add_external_address_candidate` without checking how the stream was carried. Over a circuit, the peer observes the relayed path rather than an address we can be dialled at. So a node behind a relay gets a candidate that is useless at best and misleading for address confirmation. The fix is to capture the stream's remote address with `swarm_->remote_address((*s)->connection())` before reading. If that address `is_relayed`, the service still records the info but returns before adding a candidate. As a second guard, it also skips any observed address that is itself relayed. I prefer this check in identify over filtering inside the swarm's candidate intake, because identify knows which connection the observation came from. The info itself stays useful and is still stored.

The test needs a relay plus two clients, all running identify. A reserves on the relay and B dials A over the circuit. The test waits until each client holds the other's info, which proves identify ran over the circuit. Each client must have at least one candidate, coming from its direct connection to the relay, and none of those candidates may be relayed. That pins down both that the relay path is filtered and that direct observations still flow.